In the ImageCatalogue test StoredChoicesAreValidatedForTheFirstTwoOnly, the array of cases is written on a single line that runs past the project's column limit. It should be wrapped to match the formatter's style, so that formatting checks pass and the cases are easier to read and review.

The test declares a local Case struct with group, item, wantGroup and wantItem, then lists seven initializer entries on one line. That line is far longer than the rest of the file, so the formatter probably flags it and would rewrite it anyway. This is purely a layout problem: the values and their order must stay exactly as they are, because each entry encodes an expected clamp or reset for a stored group and item choice.

I am splitting the list across two lines, the way clang-format would, with the first four cases on the first line and the last three on the second. The second line is padded so the braces line up as columns. I am not reformatting each case onto its own line or adding comments, because that goes beyond what the formatter asks for. Nothing else needs to change, and since the test's behaviour is unchanged, the existing SCOPED_TRACE loop still covers every case.